The control library has no masked edit, so forms that stream a TMaskEdit, such as a gallery field with EditMask '999;1;0', cannot be read, rendered or written back. A masked edit is wanted. It should fit any text set in code or typed by the user to its EditMask, and show the mask's blank character in empty places. It should also follow the same event conventions as the other controls: OnChange fires once per real change, refused keys fire only OnKeyPress, and nothing fires while loading.

TCustomEdit keeps its text-editing plumbing private. That covers Shown(), UserInsert, UserDelete, Select and CaretIndex, so a subclass that has to reshape typed text to a mask cannot hook in. Both UserInsert and SetSelText set userEdit_, call SetText, clear the flag and then move the caret. They do this even when the text does not change. If OnChange throws, the flag stays set. UserInsert marks the edit modified but SetSelText does not.

I will move the hooks into the protected section. DisplayText, UserInsert and UserDelete become virtual so a masked edit can draw the literals and blanks and can refuse or place characters. I will also factor a single UserReplace(text, caret). It changes and marks the text Modified only when the text really differs, and it resets userEdit_ through a scope guard so an exception from OnChange cannot leave the flag set. Giving the mask subclass its own copy of this logic would duplicate the OnChange and Modified rules, and the two copies would drift. TMaskEdit then gets registered alongside the standard classes so streams can create it.

The convention test has to cover several cases. Setting EditMask in code refits the text ("__/__"). SetText fills places in order ("12/3_"). A second SetText that fills the mask the same way must fire nothing. A typed digit gives OnKeyPress then one OnChange. A refused 'x' gives only OnKeyPress. Backspace blanks a place and runs OnChange between KeyPress and KeyUp. While loading nothing fires, and the text is still fitted once loading ends ("700" for mask "000;1;0" with text "7"). In the gallery, the streamed Text '19 ' under '999;1;0' must read back as EditText "190".